Two places in the support code read a leading decimal number from text, each with its own private routine. One is a _wtoi-style reader over a string piece; the other is a separate LeadingInteger helper used for the RSS "items" setting. They should share one public reader with the Windows _wtoi behaviour, covered by unit tests, so both read numbers the same way.

Right now one file keeps a private Wtoi in an anonymous area. It skips blanks, takes an optional sign, accumulates digits capped at INT_MAX + 1 and clamps to the int range. The setup code has its own LeadingInteger that walks a NUL-terminated pointer, bails out early once the value passes INT32_MAX, and is called with c_str(). The two express the same intent in different ways. Only the view-based one can read part of a buffer, so that is the one to keep. I'll move it next to HtoL and BtoH in the codecs library, export it with the rest and include string_view in that header. The setup code then calls it with the value's view(), and the includes that are no longer needed go away.

The tests should pin the _wtoi contract: leading blanks and a sign accepted; reading stops at the first non-digit; a sign followed by a space, a leading letter, or empty text gives 0. Positive overflow saturates to INT_MAX. The exact INT_MIN value and a larger negative overflow both give INT_MIN. Only the given length of a wstring_view is read, not the text past it.